Parameterized test names in the engine suite show the raw bytes of each reply case rather than the reply text, so a failing case is hard to find. Separately, creating a directory without a name (a null name pointer) is not covered by the command-set test. The wanted outcome: each reply case prints as its quoted reply text, and a null name is sent as an empty quoted string, e.g. AT+EFSF=0,"". The command-set test should pin that down.

The EngineReply fixture is parameterized on ReplyCase, which has no printer. GoogleTest therefore falls back to dumping the struct's bytes whenever it prints a parameter, and that dump is useless when a reply case fails. I'm adding a PrintTo for ReplyCase that prints the reply as a quoted std::string via ::testing::PrintToString. The escaping matters because the replies are full of \r\n, and it keeps the output consistent with the printers I'm giving IntegerCase and FinalCase. I print only the reply, not the code, because the reply is what tells the cases apart.

The more substantive item is the null-name path. encodedName passed its argument straight into CString, so a null name meant building a CString from a null pointer. I'm making it return an empty string for a null name, which the quoting turns into an empty pair of quotes. I prefer that to rejecting the call, because an empty name already goes out on the wire as "" elsewhere in the command set: AT+EFSW=2,1,0,"" is an existing expected line. In CommandLinesOfTheCommandSet I'll add an ME_CreateDir call with a null name. It expects exactly AT+EFSF=0,""\r and an OK reply, placed in the scripted order between the remove and the long read. That pins down both the empty quotes and the fact that the call still succeeds and returns 0.